The protocol facade and the reader each build their own copy of the text form of the library info record. Both use the same long format string with thirteen labelled fields. Any change to a label or the field order has to be made twice, and the two outputs can drift apart. I want one shared definition of that text so both libraries always report their info the same way.

Right now ProtocolFacade::GetLibraryInfoAsString fills a Tav::LibraryInfo through BuildProtocolLibraryInfo. It then calls fmt::format with a literal listing thirteen labelled lines, from Library Name through Branch, each value read with ReadFixedField. AbstractReader::GetLibraryInfoAsString repeats that literal and argument list word for word. Since LibraryInfoBuilder in TavCommon already owns FillLibraryInfo, the formatting belongs beside it as a free function taking a const LibraryInfo and returning a std::string. I prefer that to a shared macro or a formatter specialisation, because both callers only need the string and then run their own size checks. The header needs <string>, and the source needs fmt. The facade then includes LibraryInfoBuilder.h and drops its using-declaration for ReadFixedField.

The caller-side behaviour stays as it is. The facade still reports an exception when text.size() >= size, and the reader still rejects a null buffer or a too-small size, so the terminator room is still kept. A test should pin the exact text for a known record: thirteen lines in the current order with the current labels, and no newline after Branch. It should also check that the facade and the reader return identical strings for the same record.